The startup benchmark times each main run in a brand-new empty folder, so every counted run has to create its database from scratch. That measures a first-ever launch, not the start a user sees every day once the database exists. The benchmark should time main starts against an already-made database, and report the first-launch cost separately so it stays visible but is not counted.

Right now RunCase calls TDMdatabase::Create(dir.path()), with dir probably being a fresh temporary folder per child process. So each main run pays the database-creation cost, and mainMs and mainMiB describe a first launch. The children are separate processes started through RunChild with the executable's own path. The simplest channel from parent to child is therefore an environment variable that the child inherits. Adding a command-line argument would mean touching argument parsing on both sides. So in main I create one QTemporaryDir and export its path as ZENTRIK_BENCH_WORKDIR before any child starts.

The child uses that folder when the variable is set and falls back to dir.path() when it is empty, so running a case by hand still works. Before the alternating loop, I do one uncounted CASE_MAIN run to make the database and print its time and memory. If the temp dir is invalid or that first run fails, main returns 1. The floor case probably never opens a database, so sharing the folder should not affect it, but that still needs a look. A check should confirm the database file exists after the first run and that later runs reopen it rather than recreate it.